Clients of the private Xvfb display sometimes fail with "unable to open display" when one client connects just as another disconnects, for example openbox starting while xprop probes it, or a test window opening right after an xdotool call. Connections should not be refused this way, because tests flake.

PrivateDisplay::Start launches Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp. It relies on the server's default behaviour, and by default Xvfb resets when its last client disconnects. That reset drops any connection that is still in its opening handshake. Our workloads are full of short-lived clients that overlap with other clients starting up, so whenever the client count briefly hits zero, a newcomer can be refused.

The fix is to pass -noreset so the server never resets. Retrying connections in every caller would spread workarounds everywhere. Keeping one long-lived dummy client connected would also avoid the reset, but it would be more machinery. Nothing we do depends on the reset, so the flag costs little. I'll add a comment with the reasoning and reflow the Spawn call so it stays readable. The other arguments stay as they are. A test worth having runs two loops of short-lived clients against the display and checks that no connection is refused.